Some lossless WebP pictures show black pixels where they should show white. A lossless WebP can point a pixel's colour index past the end of its palette, which makes that pixel transparent black, yet its header need not say the picture has alpha. The reader then treats it as opaque and shows black. Such pixels should show white, as other transparent pixels do.

Today readWebpData decides whether to decode with alpha only from frame.has_alpha. That flag comes from the header, and a lossless (VP8L) bitstream can still produce transparent pixels without setting it: an index beyond the palette gives transparent black. Decoded without alpha, those pixels come out black. The alpha path probably blends transparency onto white, so it gives the right result if it is used.

I could try to find out whether a lossless stream really holds out-of-palette indices, but that means parsing the bitstream myself. It is simpler to always decode VP8L fragments with alpha. I recognise them by the "VP8L" tag at the start of frame.fragment, and I check that the fragment has at least 4 bytes before the memcmp. When every pixel is opaque, the alpha path gives the same colours, so normal lossless pictures do not change. Lossy streams keep following has_alpha. The file probably needs <cstring> for memcmp, which I still have to check. The test uses a 2×1 lossless WebP whose palette holds one colour. It checks that the first pixel keeps that colour (0x20, 0x40, 0x80) and that the pixel whose index points past the palette reads as 255, 255, 255.